The benchmark that compares our complex and real-to-complex FFTs against FFTW gives ratios that depend on whatever else the machine is doing. FFTW is timed in full first, and our plan is timed afterwards. If the load changes between those two phases, one side gets an unfair advantage, and the reported speedups swing from run to run. I want the comparison to hold up on a busy or noisy machine. Any slowdown should hit both libraries alike, so that the numbers reflect the code and not the timing of background work.

Right now `microseconds_per_call` takes the best of 5 rounds, each repeating the callable for at least 20 ms. In `time_complex` it runs once for FFTW, then once for the bare copy of the input, then once for copy plus our in-place transform. Each of those is a separate block of about 100 ms or more. `time_real` works the same way, with FFTW's block followed by ours. Because each candidate is measured in its own stretch of wall-clock time, a background burst that lands during one block raises only that candidate's best. Taking the minimum of 5 rounds helps only if at least one round inside that block is clean.

The fix is to interleave the candidates. Round k of FFTW, round k of the copy and round k of our run should sit next to each other in time, and each candidate keeps its own minimum across rounds. Then a noisy period hurts all candidates in the same rounds, and a quiet period benefits all of them. I will split the timing into a single-round helper that repeats `run` in batches of 8 until at least 10 ms have passed and returns microseconds per call. A variadic `best_rounds` will then cycle through the candidates for 9 rounds and return a `std::array` of per-candidate minimums. I am shortening the round from 20 ms to 10 ms and raising the count from 5 to 9. That gives more chances to catch a quiet moment while keeping the total time per candidate about the same as before, 90 ms against 100 ms.

I thought about keeping `microseconds_per_call` and simply calling it in a loop that alternates candidates. But then each call would still do its own 5 rounds, and the minimum would have to be taken across nested loops anyway. A single variadic helper that returns one array and unpacks into a structured binding keeps the call sites short. The fold expression with a running index fills the array in argument order, and the comma operator guarantees left-to-right sequencing, so the binding names line up with the lambdas.

This reorders the surrounding setup. `F::destroy(plan)` currently runs right after FFTW is timed, before our plan is created. Now the FFTW plan has to stay alive until `best_rounds` returns, so the destroy moves after it, next to the releases. In `time_complex`, `original` and `data` both have to exist before the interleaved timing begins. I will build `original` first and copy it into `data`. The copy-subtraction scheme stays: `std::max(run - copy, 0.0)` is still the reported figure. Only now the copy baseline is measured in the same rounds as the run it is subtracted from, which should make the difference less noisy. One caveat is that FFTW's plan and buffers, and ours, now share the cache in alternation. So each round may start partly cold, particularly at large n. Rounds of at least 10 ms should wash that out for all but the largest sizes.

`best_rounds` takes forwarding references, but `one_round` takes `Run&` and calls it repeatedly. Since the lambdas are passed as temporaries, they bind as named parameters inside `best_rounds` and are lvalues there, so that works. `best.fill(1e300)` plays the role of the old initial `best` value.

There is no output to assert on beyond sanity. A quick check should confirm that the printed times are positive and roughly match the old figures on an idle machine. Running the benchmark alongside a CPU hog should then show ratios that stay stable instead of drifting, which is the property this change is meant to secure.